Removing a large number of records in one go is slow: the save deletes every row and its stored cover and thumbnail images in a single write, which can hold up the window and other connections to the library. Large removals should instead be saved quickly and take effect at once, so that any other open connection already loads the library without them. The file should reclaim the space afterwards, while work continues. Existing libraries of the earlier format must open and keep every record, and read-only files must still open.

Today a save that removes records deletes their rows from records outright, and the records_delete_images trigger then deletes the matching image rows. Every deleted row frees its images' pages and rewrites a page of the table wherever the row lies. For a handful of records that is fine. For a deletion of dozens of records carrying covers, it becomes one long write transaction, and the user waits on it.

My plan is to split a large removal into two steps. The first is a cheap write that records which rows are gone, in a new removed_records table keyed by recordRow. The second is a later purge that deletes those rows, a few at a time, and clears their entries from the list. Only deletions larger than a threshold, kRemovalsDeletedAtOnce (64), take this path; smaller ones keep deleting directly. I prefer a persistent list over an in-memory queue because the list has to survive a window that is closed before the purge finishes. A start that finds a non-empty list must hide those rows and finish purging them.

Hiding the rows means loadAll has to leave them out. When the open finds the list non-empty, m_removedRows is set, and the query gains a NOT IN filter over removed_records. The filter is only applied in that case, so the common load stays as it is. Since image lookups go through the record id, I also want one helper, idText, for the upper-case, hyphenated form that the records table stores.

The schema gains a table, so the version goes up, and openSchema has to migrate. Right now it only checks the column count when the version equals kSchemaVersion, and only creates the schema at version 0. A first-format file would fall through both branches. The column check should apply to any version above 0. Any version below the current one on a writable file should then, inside one immediate transaction, create the full schema if the version is 0, add removed_records, and bump user_version. A read-only first-format file cannot be migrated and has no removed_records table, so I must not query it there; such a file simply lists no removed rows.

There is a related concern above the store. Views that subtract removed records from their figures, such as the statistics tiles and the sidebar counts, must end up with exactly what a recount of the remaining records gives. Ties between genres and decades that vanish are the likely trouble spots. That needs checking alongside this work.

The tests should pin down several things. First, removing 80 of 100 records with covers leaves 80 entries in removed_records straight after save. A second connection then sees 20 records, not the first removed id, and still sees a cover. After that, the table drains to 20 records and 40 image rows, with the list empty. Second, a list left behind because the purge was blocked, here by a trigger that aborts deletes, keeps those rows out of a fresh open, and that open then purges them. Third, a version-1 file loses its removed_records table, is migrated to kSchemaVersion with every record and cover intact, and a single removal still deletes directly, with its images.